A run's host, its status counters and the guard of the game folder live in process-wide globals today. The host is swapped in with set_host, and the status and guard record are reset by hand. That makes a second run in the same process, a test, the fuzzer or the benchmark depend on remembering to reset shared state, and it lets two runs leak into each other. I want each run to own its host, status and guard. Tools and tests should be able to start an isolated run on a host of their choosing, and kivorama_main should take the host it runs on.

Right now the driver reads and writes globals everywhere. run() clears run_status() at its start, asks stopping() between phases, and calls sy_folder_is_safe, sy_guard_folder and sy_release_folder with no arguments. It asks host().interrupted() twice after releasing the folder, and say_interrupted reads pk3_written and cfg_written from run_status(). kivorama_main creates the State from argv alone. Callers get around this by patching globals. The fuzzer calls set_host on a static ReplayHost and resets run_status() for each input. The test helper resets both run_status() and guard_record(). The benchmark swaps its NoSyncHost in and out around gd_save_config. Every one of these is a reset that someone has to remember to do.

I want a single object that carries what a run works with besides its data: a Host reference, a RunStatus value and a Guard reference. I'll call it RunContext. State gets a RunContext* run pointer, create_state takes the context, and the helpers that report or stop (say_error, fail_run, stop_run, stopping, sy_entry) take it explicitly. The printf format attributes move to 2, 3 because the context is now the first argument. Inside run() I bind a local reference run = *s.run and use it throughout. The first phase lambda passes *s.run to sy_get_pk3_list. say_interrupted gets the context too, so its three messages go through say_error(run, ...) and read the flags from run.status.

Why not keep the globals and add a better reset function? A reset still relies on the caller remembering it, and it still can't keep two States apart. Threading the context through every phase function as a separate argument would also work, but phases already receive State&, so a back-pointer in State reaches everything without changing the Phase signature.

Ownership is the tricky part. kivorama_main can keep the Guard and the RunContext on its stack, because the State is reset before the function returns. Tools and tests can't do that, since the State outlives the caller's frame. For them I'll add create_run_state(Host&, argc, argv). It builds a shared Owned block holding the guard, the context and the state. The guard is declared before the context because the context's constructor binds a reference to it. The function returns an aliasing shared_ptr<State>, so the State keeps its context alive. The test, fuzzer and benchmark helpers move from unique_ptr to shared_ptr and drop their set_host and reset calls. The benchmark just builds its State on NoSyncHost. The include of host/guard.h moves out of the shared header into the files that build a Guard.

A side effect comes up in the guard code. new_token used a static counter so that two runs in one process would get different tokens. That is the same kind of hidden process state I'm removing, so it will draw on std::random_device instead. Whatever calls kivorama_main, probably main, now has to pass the real host, and it needs a look.

Tests should pin down the following. Two States made back to back start with errors at zero and a fresh guard, with no manual reset. A failure in one run does not make stopping() true in another. A run on a replay or wrapper host never touches the real host. After an interrupt, the exit status is still 128 plus the signal, and the message still matches whether pk3_written and cfg_written were set. A State from create_run_state stays usable after its creator returns.